When a state that is being loaded changes the music, the fade it starts can begin stepping while the main thread still treats the game as loading. It should start exactly on the frame in which the main thread first sees the load finished. That frame should count toward the fade's timing like any other, and the intro load should behave the same way.

Today `SoundStreamWrapper::EndLoad()` runs inside `Application::Impl::EndLoading()`, before the `loading` flag clears. `EndLoading` probably runs on the loader thread. So a main-thread frame that still reports waiting can call `UpdateFades` after `EndLoad` has already released the fade, and the fade ticks during what should be a loading frame. The intro path in `StartCurrentStateChanging` loads synchronously and returns, so its music change probably never gets `EndLoad` at all; that still needs a check. I want to call `EndLoad` in `Application::Update` inside the `wasLoading` branch, where the main thread first sees the load ended, and call `UpdateFades` right after it, before the loader-error throw. The intro path should call `EndLoad` after `LoadGameState`. The header comment on `EndLoad` should say it means "the main thread has seen the end".

The existing test waits until `IsWaiting()` is false and then asserts zero volume steps. But the frame that ends the wait already steps the fade, and that frame's time is never counted. I'll rewrite the loop so it asserts zero steps on every frame that still reports waiting, requires at least one such frame, and counts time from the frame that sees the end. It runs until 3.0 seconds of post-load time, with a hard cap on frames, and still expects 23 volume steps and `old` stopped.